The code uses std::bit_cast from <bit> to reinterpret float and double bits throughout the math, engine and test code. That header and function are not available on every toolchain we need to build with. The bit reinterpretation should go through one project-wide facility, so that the code compiles there with identical bit-exact results, including in constexpr and static_assert uses.

Right now sinToFloat reads the float's bits with std::bit_cast to split off the sign and check for NaN and infinity. It builds the quietened NaN and the sine-of-infinity result the same way, and turns the magnitude bits back into a float. The header constants, the double-double helpers, the pow/log10 helpers, the NaN scans in the kernels and the tests all lean on <bit> in the same way. I will route every one of these through a single project bitCast in math/bit_cast.h rather than guard each site with a preprocessor check. That way any fallback for toolchains without std::bit_cast lives in one place.

It has to be constexpr, because floatBits, kInitialCutoff and the static_asserts on kEnvExponent and kOneThird use it at compile time. In this file the change is mechanical: drop <bit>, include the new header, and swap each call. The unqualified calls rely on bitCast being reachable from the vrel namespaces, while the tests spell it vrel::bitCast. The existing sine test, which compares bit patterns against glibc's rounded double, should pass unchanged. It is worth checking that NaN payloads and signs survive, and that the constexpr constants still match their hex values.